The tool tests repeat the same run-and-compare code in many places, and the copies have drifted. Some stop on a bad exit status, some only note it, and some never check standard error. Every tool test should run the tool and judge its output file the same way, so a regression shows up the same everywhere.

In ChainsGiveTheLibraryResult, each case builds a trace line from its words and prepends "--seed", "7". It then appends input_ and output_, runs the tool, and asserts exit status 0. It also asserts that the expected library file is not empty and compares the bytes. The filter, geometry and patchwork tests each have their own variant of this. The geometry one also expects empty standard error. The ToolTest fixture already owns input_, output_ and the refusal helper, so one shared method there fits. It takes the operations and the expected bytes, adds the paths itself, checks exit status, empty standard error and matching bytes, and traces the command line. That beats copying the loop into each file yet again.

For the tone tool, this changes what the test checks. Standard error must now be empty, so I need to confirm the tone tool prints nothing there when given a seed. The trace now also includes "--seed 7", which is harmless. The non-empty check on the expected file goes away. The failure checks become EXPECT instead of ASSERT, so a failed run also reports a byte mismatch and the loop carries on to later cases. That noise seems acceptable. Files that lose their last use of readFile or ChildResult should drop those using declarations.